Attack validation decides whose turn it is from the local viewing player rather than from the player who actually holds the turn. This matters for hot-seat play, spectators, or any client whose viewer is not the mover: valid attacks could be refused, or invalid ones accepted. Validation should follow the real turn holder, and the combat tests should reflect that.

ValidateAttack currently rejects an attack as "not his turn" by comparing the sender with currplayer. The DoCombatTest case ValidateAttackRefusesWhatTheBoardWouldNot flips currplayer between 0 and 1 to test this. But currplayer is probably the viewing or local player, which can differ from the side whose move it is. The turn check should read the turn holder, a variable that probably lives in game/model/turns.h, as turnholder. I'm switching ValidateAttack to that rather than adding a special case keyed to currplayer, because the turn module is the proper source for whose move it is.

In the test I'll include game/model/turns.h and set both currplayer and turnholder together, to 0 first, then to 1 for the "not his turn" refusal, then back to 0. Setting both keeps the other checks, such as the one-action limit on hits, running under a consistent state. A stricter follow-up test could set turnholder alone, with currplayer left alone, to pin down that only turnholder decides. I should also look for other callers that reach ValidateAttack and still lean on currplayer for turn checks.